Learned keys are lost when writing the table to the remote fails as the program closes. The user gets no chance to retry and is not told where the unwritten table went. A table the parser rejects at start-up also blocks all work, with no way to recover. Messages should name keys the way their pictures show them.

At close, FormClose calls commit_session() when the session has changed. On failure that function shows "完成自学习操作失败" style feedback and returns false, and the program exits with the keys unwritten. I'll give commit_session a closing flag. When closing, a failed write loops on a Retry/Cancel box. Outside closing it stays a single failure box. Both paths append unwritten_note(), which reads session_.unwritten() and reports either the file where the table was saved or why saving failed. Saving happens through a new SessionIo hook that calls save_unwritten_table into backup_folder(). The deletion messages should carry the same note.

At start-up, a load error currently sets start_failed and shows describe(error). I'm declaring recover_unreadable_table(error, text), which offers to restore the newest backup or start empty, and it returns false only when the program cannot go on. That means load must now take code_text by copy, not by move, so the text stays available. Messages use the key's Path() today. I'm adding key_name_of, which looks up the key in kKeyTable and falls back to Path(). Tests should cover retry-until-success, cancel, and the note text for a save that succeeded and one that failed.